The pull reader's doc comment misstates its memory bound. It says the reader holds at most one 64000-byte chunk beyond the token it is reading, and only that it reads "a few tokens ahead". Fix the comment to state the lookahead limit and the memory bound accurately, so users can rely on it.

The comment on the pull reader says that once a NUL-terminated getter is used, the reader "reads a few tokens ahead", and separately claims it holds at most one 64000-byte chunk of input beyond the single token it reads. Those two statements do not agree. If the reader runs ahead by several tokens, the input it keeps has to reach past all of them, not just the current one. So the bound as written understates what stays resident. "A few" also gives callers no number to reason about.

I'll rewrite that sentence to name the limit: the reader reads up to 16 tokens ahead and holds at most one chunk beyond them. The claim that memory does not grow with document size still holds, and I keep it. Since the comment now states 16 as a promise, I still need to confirm that the lookahead limit in the implementation is actually 16. The 64000-byte chunk size should also match the code. A test pushing more than 16 short tokens through a single chunk would pin the lookahead cap down.